The GUI tests look up main-window commands by their object name written as a string, such as "Start1", "Listzs1" or "Beilleszts1". If a name is misspelled or a command is renamed, nothing catches it at build time. The lookup just fails at run time, often as a null action deep inside a test. Tests should refer to commands through the same typed command identifiers the main window uses. That way a wrong or stale name fails to compile, and the tests stay in step with the window's command set.

Today every test fixture that drives the main window has a small helper `a` that takes a `const char*`. It converts the name with `QString::fromUtf8` and asks `window_->Akcio` for the matching `QAction`. In this bontás test file the calls are `a("Start1")`, `a("Listzs1")` and `a("Beilleszts1")`. They start a run, open the conditions window, and read the extension tooltip. Nothing ties those literals to the commands that actually exist, so a typo only shows up when the test runs. Even then the result is probably a null pointer being dereferenced rather than a clear message.

The main window is getting a typed way to name its commands, a `ParancsId` enumeration that `Akcio` accepts directly. The fixture helpers across the test suite are switching to take that type. The peldabontás fixture changes `a` to take `ParancsId` and forward it. The shell test does the same with `kvx::ParancsId`, and the feltételek test also changes its `gomb` toolbar helper to take the id. This file uses whatever `a` its fixture provides, so its call sites have to pass enumerators instead of strings. Otherwise they stop compiling once the helper's parameter type changes.

I could keep a string overload next to the new one so the old call sites still build. But that keeps the very weakness this work is meant to remove, and two lookup paths would drift apart. I'd rather convert every call. For this file that means `ParancsId::Start1`, `ParancsId::Listzs1` and `ParancsId::Beilleszts1`. The enumerator names match the old object names exactly, so each replacement is one-to-one and the tests keep their meaning. The names themselves are terse, such as "Listzs1" or "rls2". It is unclear why they are spelled that way, but keeping the spelling avoids inventing new ones and makes the conversion easy to check.

Some of the sibling fixtures write `kvx::ParancsId` and others write plain `ParancsId`. I still need to check how this fixture is declared. Either it sits where the unqualified name resolves through a using-declaration or namespace, or I have to qualify it. The header that declares `ParancsId` also has to be reachable from here, probably through the main window header the fixture already includes.

None of the assertions change. The tests still check that a run waits for the first allocation behind the wait window and that Start asks about failed checks. They check that closing with an unsaved variation prompts, and that the conditions window's `BontasGomb` reads "Variáció" and then "Módosítás". After `SzerkesztettVariacioBeallitas(true)`, opening the conditions sets `BontasBovites` and the `Beilleszts1` tooltip reads " Variáció bővítésének tiltása ". The statistics test still runs a variation of 21 lines. Keeping these identical is the point. The only behaviour that changes is how the action is found, and the compiler now checks that.

Verification is mostly the build. A misspelled enumerator must fail to compile, and every converted call must still resolve to a non-null action with the same text and tooltip. Running these bontás tests and the sibling suites afterwards should show that `Akcio(ParancsId)` returns the same actions the string lookup did. This is especially worth checking for the `Start1` triggers, where a wrong action would leave `vegeVar()` waiting until it times out.